Almost every bridge method that touches notes, notebooks, tags or templates starts with the same few lines. Each opens the page's repository, returns the error if none is open, and then reaches the repository through a double dereference. This happens in the action, editor and management method groups. The repetition is noisy, and the double dereference hides what each method actually does. It also makes it easy for a new method to handle the no-session case differently. I want that open-or-fail step written once and shared by every such method. Each method should behave exactly as it does today.

Right now each handler in addActionMethods (planAction, runAction, entityMenu, notebookChooser) is a BridgeRegistry::SyncHandler lambda taking Page and params. Each one calls openRepo(page) and returns Error{repo.message()} on failure. After that it writes NoteActions(**repo) or *(*repo)->getSnapshot(). The editor and management methods follow the same pattern. byId already wraps openRepo for id-only operations, but it also fixes the signature to (Repository&, id), so it does not fit methods that read other params or need the Page for its scheduler and zone.

I'll pull the open-and-fail step into a shared wrapper, withRepo, next to byId. It takes a callable of (Page&, Repository&, const Json&) returning Result<Json> and produces a SyncHandler. It has to keep Page because notebook lists, templates and the editor pane need page.scheduler().now() and page.zone(). I'll give it a RepoMethod alias in the shared header. I'll also rebuild byId on top of withRepo, so the id lookup layers on the shared step instead of repeating openRepo. A generic template helper would also work, but one std::function type keeps it consistent with byId and simple to declare in the header.

Here each handler just takes Repository& and drops the file-local Sync alias, since nothing in the file uses it afterwards. NoteActions(repo), entityMenu(*repo.getSnapshot(), …) and notebookChooser's notebookChoice call switch to reference syntax. Parameter validation order stays the same. The repository check still runs first and returns the same error message. runAction's answer parsing, including the "answer must be a string, a boolean or null" error, should stay as it is. The editor file can drop its Sync alias too. The management file still uses Sync for saveAsTemplate around byId, so its alias stays.

Tests should confirm that each converted method still fails with openRepo's message when no session is open. Those errors should come before any parameter errors, which means a call with bad params and no session reports the session error. With a session open, the methods should return the same JSON as before. byId-based methods are worth checking too, since their order is still repository first, then the "id" parameter error.